When a delta patch (.upd or .! file) is applied to a target file that does not exist yet, a new file is created. That file is not entered in the uninstall log unless output recording is switched on, so uninstalling leaves it behind. Every file a delta creates from nothing should be logged and removed on uninstall, under the name the game maker gave it.

Today ApplyPatch::Process handles deltas by adding an "F:" record for the output only when _recordOutputs is set. It then decodes from the target, or from an empty source if the target is missing. That is fine when a delta changes an existing file, because that file is the original's and already belongs to the install. When the target is missing, though, the delta makes a brand-new file, and nothing tells the uninstaller about it. So I work out up front whether the target is missing, reuse that result to choose the empty source, and record the output when it is missing, just as when recording is requested. I keep it one check so the two decisions cannot disagree.

The record has to carry the right name. For CRC-addressed entries, PlanEntry currently builds the output from the source path, so I change it to build from the final path, meaning the given name when the source does not exist. I will check that whatever renames the .tmp away also fixes up the record. The test should show that a delta into an existing file still adds no record, and that a delta from nothing adds exactly one "F:" line for its output.